Textured fillers cannot yet be relied on to draw. The span table is still missing textured routines, so the tests accept a textured filler that never becomes ready and skip textured rules that have no table entry. Every routine a filler can pick, textured ones included, should exist in the table with its depth-tested twin. The textured affine filler should then pick the right sampling: bilinear only when the image has guard rows, a tiled copy only with nearest sampling and the right size. Whole draws should honour depth order, and a subtractive textured face should change nothing.

Today the filler tests are written around an incomplete span table. After applying a material to the affine filler, the check only asks that `isReady()` matches whether `findSpan("spanTexAffineBlend")` returns anything. The span-selection test does the same: when `findSpanEntry` finds no entry for a rule, it lets textured families pass and only requires that at least 16 rules were found. So a textured filler that picks a routine which does not exist still passes. Once the textured routines are in the table, that tolerance only hides regressions.

The fix is to make the tests strict rather than keep the escape hatch. In the selection test, every rule in `spanRules()` must have a table entry, a routine, and a "Z" twin. The found counter and its lower bound go away. In the material test, the affine filler must be ready and its `span()` must be exactly `spanTexAffineBlend`. Comparing against the specific routine is stronger than checking readiness alone, because a filler could be ready with the wrong routine.

The texture binding decides the sampling, and that needs to be pinned down case by case. I set up a `TextureBinding` with a 64×32 image (masks 63 and 31, shifts 6 and 5) and a material that asks for bilinear. An owned `CImage32Buffered` should give `spanTexAffineCopyBilinear`. A `CImage32External` wrapping a plain 64×32 vector has no rows past its last one, so bilinear sampling would read outside it. The filler should fall back to `spanTexAffineCopy` there. With bilinear turned off and a 256×256 tiled copy bound, the filler should store that copy's pixels in `m_pTiled` and pick `spanTexAffineCopyTiledZ` as its depth-tested routine. A tiled image of the wrong size, here 128×128, must be ignored: `m_pTiled` back to null and the plain copy routine chosen. That case also checks that the tiled pointer does not stick across calls.

Selection tests alone never run a routine, so I also want whole draws through the real spans. Two flat squares, red at 1/z 0.5 and blue at 0.25, overlap on columns 8 to 15 of rows 4 to 11, and I draw them in both orders. The overlap must come out red either way. The parts each square covers alone must take their own colour, and a pixel outside both must stay 0. The z-buffer should hold 0x80000000 for the near square and 0x40000000 for the far one, which probably means 1/z is stored as a 32-bit fraction. The flat vertices are x, y and 1/z with colour index 9. The affine vertices add u and v, giving five floats each.

The last case is a subtractive face, blend 3, textured with an all-white 16×16 image over a mid-grey target. The filler should be ready and pick `spanTexAffineNone`. After the draw, every target pixel must still be 0x00808080 and every z-buffer entry 0. A routine that writes depth while skipping colour would wrongly occlude later faces, so checking every pixel of both buffers matters. I use ASSERT inside the loop so one mismatch does not flood the output.

The file needs `<vector>` for the wrapped pixel store. The real work of registering the textured routines and of handling guard rows and tiled copies in the filler's material path probably lives in the span table and filler sources. Those still need a look to confirm they match what these tests expect.